In the gesture decode test runner, each of the gesture-notify step kinds (Notify, Asked, Config, Unrouted) repeats its own copy of routing the producer and sending the notify message, which makes the cases easy to let drift apart. The Asked case also builds its trace text in one expression that both sends and reads the consumer trace, so what it records may differ between compilers. The runner should send first and then read the trace in every case, with one shared path.

Today the Asked case computes `consumer.trace + producer.Send(...)` in a single expression. The operands of an overloaded `+` have no fixed evaluation order, so `consumer.trace` may be read before or after `Send` updates it, and the expected string can vary by compiler. The default case already assigns `Send` to `text` on its own line before it reads `consumer.trace` and `api.closes`, which is the order I want everywhere. The four notify kinds differ only in three ways: Config first copies `step.flags` and `step.arguments` into `panAnswer` and `otherAnswer`, Unrouted clears `producer.routed` while the others point it at the consumer, and the result is combined differently afterward.

I'll let the four labels fall through to one block that sets Config's answers when needed, picks `routed` by kind, and always stores `Send` in `text` before anything reads the consumer or `Configs(api)`. Notify still continues without recording anything. The result is then chosen by kind: trace plus text for Asked, only `Configs(api)` for Config (the send text is thrown away as before), and `Configs(api)` plus text for Unrouted. I'll also fold the default case's " read 0" suffix into one expression and note that the send must come before the counts. The existing expected strings should stay as they are; a test should check that Asked traces include whatever the consumer recorded during the send.